A tiny track JSON with a single note whose end_time is huge makes jsonToSorvel do work and produce output that grow with the note's duration, not with the input's size. I want the benchmark suite to measure this case so the cost stays visible and can be tracked.

The benchmarks now only cover BM_ConvertTrack. It scales with the number of tracks and reports output_MB and complexity against N. None of them feeds jsonToSorvel a pathological timing value. From the benchmark's own framing, the envelope that gets generated is about as long as the note holds it. So one note running from 0 to 1e9 seconds could turn a 43-byte input into a very large output and a long run. The right fix probably belongs in the converter: clamping end_time or the envelope length. That needs its own look. Here I want a benchmark that puts the cost in plain numbers.

I'm adding a separate benchmark, not another argument to BM_ConvertTrack. The input is fixed, so complexity fitting doesn't apply. It reports input_bytes next to output_MB, which makes the gap between input and output obvious. I'll register it in milliseconds, like the existing one. I'll call DoNotOptimize on the result so the conversion isn't optimised away.